Encrypting with age has two inputs it should refuse before writing anything. An empty passphrase should fail with status 1 and say "an age passphrase cannot be empty". A passphrase together with a recipient should fail with status 2 and say "not both: age does not mix them". In both cases no stray output file may be left behind.

Decrypting an age file should work whatever the file is called, even a legacy name like "notesTea.ENCRYPTED". Given its identity, it should decrypt without asking for a password.

Age itself rejects an empty passphrase. An age file also holds either scrypt (passphrase) stanzas or recipient stanzas, never both. If encdec passes those inputs through, it would make a file other than the one asked for, or fail late, possibly after an output file has been created. I still need to check where the command validates its options. Whatever that code does now, the refusals must come before any output is opened. The test will pin this by checking that the sandbox still holds only "f" and "key" after each attempt.

The two cases differ in status on purpose. Combining -p with -r is a conflict in how the command was invoked, so it gets 2, which I take to be the usage status. An empty passphrase is a value that cannot be used, so it gets 1. I will write one table-driven test with a SCOPED_TRACE on each reason, as the earlier recipient test does, so a failure names its case.

For decryption, the output name rule ties a suffix like "Tea.ENCRYPTED" to a legacy algorithm. Choosing the algorithm from the name would feed an age file to the wrong decoder, or prompt for a password it doesn't need. I'll make decrypt recognise age by the file's own header first, and use the name only for files that aren't age. The test encrypts to a recipient from a fresh keygen, with -o set to the misnamed path. It then decrypts with -i to standard output and expects exactly "the notes", which shows no password was needed.